The test I/O doubles that inject save faults speak raw POSIX: file descriptors, ssize_t returns and errno values. The FileIo interface should move to a file handle and explicit success or failure results, so the fault-injecting doubles keep working and stop depending on errno and descriptor details.

TargetedIo now overrides FileIo's Write(int fd, const void*, size_t), Sync(int) and Rename, and each returns -1 with errno set (ENOSPC, EIO) to fake a failure. It learns which saved file a descriptor belongs to by reading /proc/self/fd itself. FileIo is moving to its own header, files/file_io.h, and will take a FileHandle and return WriteResult or IoStatus. So the header has to include that and match the new signatures, and FileOf has to take a FileHandle. Nobody reads errno anymore, so a failure only needs to report IoStatus::Failed.

In the source file, short writes become string_view::substr, which also trims to room without needing std::min. Bytes are counted from result.written, so a failed write adds nothing as long as it reports 0. PathOf probably needs the posix helpers that get a descriptor from a handle and read the link. FaultyIo and the other includers of safe_write.h need the same change. Tests should still check the short write at atByte, the kill at zero room, and that a failed flush or rename makes Save fail.